In the SOP Designer's text page, rich-text editors have no set font. When the user types into an empty field, such as the step instruction or the SOP details, the text starts at whatever size the widget happens to inherit, not at a fixed point size. Rich texts are stored and printed in points, so new text should start at 12-point Arial, matching what gets saved and printed.

Right now the text page builds fldResults and the read-only instruction editors (fldStepDetails among them) with a plain kit::DbRichEdit and never sets a font on them. Text typed into an empty editor therefore takes its size from the widget's inherited font. That is probably the application or dialog default, perhaps given in pixels or in a size unrelated to the stored document, while the rich text itself is stored and printed in points. I want one place that makes every rich editor on this form start at Arial 12 points. So I am adding a small richEdit factory next to label and instruction. It places the editor and sets QFont("Arial", 12). The instruction helper will build on it and keep its read-only setting and cream palette, and fldResults will use it directly. Setting the font in the factory beats patching each call site, because any later editor on the form gets it for free. The help window editor in another file needs the same font, and it will set it itself.

Loaded documents that carry their own font runs should keep them. The widget font matters only for text with no formatting, such as typing into an empty field. A test should clear an editor, type into it, and check that the stored RTF records Arial at 12 points.